When a serial port's driver quietly keeps its own line settings, the program only learns that something was not taken. It cannot say what. Users should be told exactly which asked-for settings the port kept instead, such as "data bits 8 instead of 7". The transfer should still go on with the port's values. The port code also needs to sit behind a common port interface so other kinds of port can follow.

Today `SerialPort::configure` reads the current state, applies the settings, writes them, and reads the state back. It returns a bool from `lineSettingsTaken(wanted, actual)`. That bool hides which field the driver refused. Because it compares every field applyLineSettings decides, it also counts fields the caller never asked about. A closed port gives the same false as a refused setting. I'll have `configure` return a `QStringList` instead. It holds one text per asked-for setting that the port kept differently, built by `keptSettings(settings, *actual)`, which compares against the original `LineSettings` rather than the applied state. A closed port, either before writing or at the read-back, yields a single "no line settings: the port is closed" entry. `m_lineRate` is still updated from the read-back.

`SerialPort` now derives from the new `Port` base, so its methods gain `override`. `waitReadable` loses its `const` to match the base signature, since other port kinds may need state to wait. The base needs a `dropOutput`, which is `tcflush` with `TCOFLUSH`, alongside `purge`. The line_state tests should pin the exact texts. They should also check that unsettable values (4 data bits, 1.5 stop bits) are reported as kept, and that settings not asked for are ignored.